The readOutcome test builds its partly-answered, cut-off report in three steps: a short brace list, then separate assignments to `kept` and `cutOff`. The case should state the whole report in one value, so its expected outcome is easy to check against its input.

Right now `report` gets a three-member brace list: the answered lines (36 "GU00"), the unanswered "GPP", and the partly answered "GU04" and "GLCDT". Assigning that resets the remaining members, and the next two statements then fill `kept` and `cutOff` again. It works, but a reader has to put one value together from three statements. It also hides the fact that the brace list quietly clears the later members. I want the test case to read the same way as the report it describes.

So I write all five members in one braced list, in declaration order: answered, unanswered, partly answered, the kept map (GU04 keeps "factor" and "volume unit", GLCDT keeps "line 2"), and cutOff "GPP". The compiler then checks the positions against the struct. I leave the expected readOutcome text alone, because the report's contents do not change. Only how the test builds it does, so the existing expectation is still what the test pins down.